Several test helpers read a Varno.ini the way the main window does. Each one sets the window's design size by hand with the literals 520 and 498 before calling the settings reader. That repeats a magic number pair that can drift from the real window. The tests should read settings exactly as the window does, through one shared path.

In `liesEin`, the helper writes the data to Varno.ini in the work folder. It then sets `st.FensterBreite = 520` and `st.FensterHoehe = 498` before calling `liesEinstellungen`. The same two assignments and the same call appear in several other test files. The problem is the duplication: the design size is copied by hand in each place, and nothing ties it to the window's real constant. If the window's design size changes, these tests would quietly read settings under a different starting state.

I'll switch this helper to `liesWieDasFenster(st, ziel, meldungen, pfad)`, which other tests in this change also use. It should probably set the design size from `Entwurfsgroesse` in core/fenstermasse.h and then read the settings. That means including spieldatei.h here. The return path through `pruefeEinstellungen` stays as it is.

A test elsewhere now compares the window size after a missing ini against `Entwurfsgroesse` rather than against literals. That pins down that a failed read leaves the design size untouched. Nothing else about this helper's behaviour should change.